When the installer restores files from a back-up folder and finds that the live file is newer than its back-up copy, it keeps the live file, which is right. But it also leaves the old back-up copy behind, so stale copies pile up in the back-up folder after every such restore. Such a copy is only useful when the restore itself failed. When the live file wins, the back-up copy should be removed, just as it is after a successful restore. A failure to remove it should be logged and reported as a failure.

In `ActualCopyVeskFiles`, mode 2 is the restore move: copy the back-up file over the live one, then delete the back-up. When not forced and the live target exists and `IsCreatedLater` says it is newer than the source, the function returns 3 straight away. It touches neither file. `restoreFiles` then skips its own clean-up for both -1 and 3, and its comment says a live file created later "leaves the only old copy in place". That reasoning is wrong. The live file is the one being kept, so the old copy is no longer "the only" anything and just lingers.

I want the newer-live-file branch to delete the source itself and return 3 on success. If the delete fails, it returns -4, the same code the normal move uses when its delete fails. I'll do the delete here rather than in `restoreFiles`. That keeps the result code honest: 3 then means the live file stayed and the copy went, and the caller learns about a failed delete through the return value instead of guessing. Once that is in place, `restoreFiles` only needs to skip clean-up for -1, a failed copy. Its existing existence check means a copy already deleted for result 3 is simply passed over. After a -4 it retries the delete, which does no harm.

Three paths now log the same line before returning a failure code: the copy, the move's delete, and the new delete. I'll fold them into a small local lambda that logs `GetLastError`, the mode and both paths, then returns the code. It must be called immediately after the failing Win32 call so the error code is still the one from that call. The old delete-failure log hard-coded mode 2. Using the real mode gives the same value there and stays correct for the new branch.

Other paths stay as they are. The forced path, mode 1, and the ordinary copy-then-delete still return 1, 0, 2, -1 or -4 as before. A test should pin down several cases:
- With the live file newer than the back-up, the live file is untouched, the back-up copy is gone and the result is 3.
- With an older live file, the live file is overwritten and the result is 2.
- When the back-up cannot be deleted, the result is -4 and the failure is logged.
- A failed copy still leaves the back-up in place.